Streaming vertices and indices from the game's own arrays hitches mid-frame. When the shared vertex or index buffer fills up it is thrown away and replaced, and the driver has to allocate and clear fresh storage of full size right in the middle of a frame. This is especially costly on the software rasteriser. Streamed draws should keep reusing memory without that mid-frame cost, and still never overwrite data the rasteriser has not finished reading. Loading screens also need a way to hand drawn work to the rasteriser without presenting it, and frame statistics want the number of shader pipelines built so far.

Today there is one vertex buffer (`ringVbo`) and one index buffer (`ringIbo`). `RingWrite` fills each front to back at an aligned offset. When a write does not fit, it orphans the buffer by calling `glBufferData` with `nullptr` at the same size and starts again at 0. The actual write goes through `glMapBufferRange` with `GL_MAP_UNSYNCHRONIZED_BIT`, falling back to `glBufferSubData`. That is correct, because fresh storage can never be in use. The cost is the orphan itself: the driver hands back newly allocated, cleared storage of the ring's size, 4 MiB for vertices and 1 MiB for indices, in the middle of a frame. That is the hitch.

I want to stop orphaning and reuse storage instead. Each ring gets two buffers and writes go into the current one. When it is full, I drop a `glFenceSync` for it, switch to the other buffer, and wait on that buffer's earlier fence if one is still pending. Then I delete the fence and start at 0. Those draws were queued a whole buffer ago, so in practice the wait should return at once. It only blocks if a single frame fills a whole buffer. The wait uses `GL_SYNC_FLUSH_COMMANDS_BIT` and a bounded timeout so that a stuck fence cannot hang the game. Unsynchronized mapping stays valid: inside the current buffer I only write past anything already queued, and the other buffer is fenced before reuse.

I considered simply making the single ring bigger, but that only spaces out the orphans and does not remove them. Calling `glFinish` before wrapping would stall on all queued work rather than on the draws that used the old half. I am bundling the names, fences, `current`, `pos` and `size` into a small struct that reports the current name. That way both rings share one code path and `GfxState` loses its four loose counters.

There are edge cases. If one write needs more than a whole buffer, with the test being `bytes + align > size`, I grow the size to `max(size * 2, bytes + align)`. I then reallocate both buffers, which is orphaning again, but rarely and on purpose, so draws in flight keep their old storage. I also delete both fences, since they refer to work on storage that no longer exists. The switch moves the buffer name, so `RingWrite` must always bind the current name to the target it was given. The old code bound the index buffer to `GL_ELEMENT_ARRAY_BUFFER` by hand before writing, and that becomes unnecessary. After each vertex write, `boundVbo` and `BindLayout` must use the ring's current name. At init I allocate all four buffers through `GL_COPY_WRITE_BUFFER` and then bind the vertex ring's current name as the array buffer. In `GfxFreeState` I delete any live fences and both names of each ring, then reset the struct so a later init starts clean.

Beyond this, the header declares the new struct, and the device class gets two additions. One is a `Flush` that only calls `glFlush`, so loading screens can submit work without presenting. The other is a `PipelineCount` that returns `builtCount`. The rasteriser thread scheduling lives on the adapter side and does not touch this file.

Tests should draw more than one buffer's worth of `DrawPrimitiveUP` and `DrawIndexedPrimitiveUP` data within a frame, so the rings switch, and maybe wrap back. Then `ReadFrame` should check that earlier and later draws both came out right. Another test should issue a single draw larger than the ring and confirm the ring grows and renders. It is also worth checking that repeated device creation and release leaves no fences or buffers behind, and that `PipelineCount` rises as new state combinations are drawn.